The saved-state text has a fixed layout: the header, the settings and their checksum, the name, the identity with its checksum, and then the scores with a checksum after each full block. Today that layout exists only as bare field numbers such as 202, 203, 219 and 221, spread through the loader and the tests, plus a field count computed separately in the save code. These copies can drift apart without anyone noticing. I want one shared description of the layout that both the code and the tests use. Files saved by earlier runs must still load exactly as they do now.

Right now the save code works out its field count on its own. It takes kSetSaved, the checksum, kNameChars, the two identity numbers, their checksum, 10000 scores, and one checksum per 32 scores. The restore functions then read fields with hard-coded positions: s + 1 for the settings, 202 for the settings checksum, 203 + i for the name, and 219, 220, 221 for the identity and its checksum. The tests repeat numbers like 254, 287, 10533 and 10534, and 10000 and 16 show up in loops. Nothing ties these numbers together. If I change a count in one place, the file format can silently break in another.

I want to describe the layout once, in the shared header next to the other table constants. I will give a named constant to each region's first field, each one built from the field before it. I will add kScores as the score count. A function will map score i to its field, skipping one checksum slot per full block of 32. A second function will give the field of each block's checksum, which sits right after that block's last score. The total field count then comes from the field of the last score. Because 10000 is not a multiple of 32, the last 16 scores form no full block and have no checksum, so the total counts 10000 / 32 checksums rounded down.

The format must not move. A static_assert will pin the key positions: 202, 203, 219, 221 and 222, and a total of 10534 fields. The save code then works out kSavedNumbers from kSavedFields. The restore functions, complete(), the tests and the fuzz setups switch to the named fields and kScores. The known-answer test should check the same values as before at the named positions, including block 0 and block 1 checksums and the final empty part after the last "|".